Message boxes open in the wrong place. Today a box is owned by whatever window happens to be active. That might be some unrelated top-level window, or nothing at all in the moment after a previous box closes and before the desktop hands focus back. So a second or third box in a row can land somewhere arbitrary, and a box can hang partly off the screen. Every box should open centred over the program's main window, in the same place each time. It should still lie wholly within the screen's available area when the main window is itself partly off-screen.

Right now `Owner()` returns `QApplication::activeWindow()` and nothing else, and `Run` just calls `exec()` on the dialog. Placement is left to Qt and the window manager, which centre over whatever parent the box got. If another window has focus, the box goes over that window. Right after a box closes, `activeWindow()` is briefly null, so the next box has no owner and ends up wherever the desktop likes. Nothing clamps the box to the screen either.

I want two changes. First, fall back to the main window when nothing is active. I find it by scanning `QApplication::topLevelWidgets()` for something that inherits QMainWindow. Second, and independent of ownership, always centre the box over that main window. Changing the owner alone is not enough, because when another window is genuinely active it stays the owner and the box would still centre on it. So I give the dialog a `CentreOver` target and do the placement in `showEvent`, where the box has settled its size but is not yet mapped. An existing `PlaceOverOwner` helper, which I'll pull in from `settings/windowplace.h`, probably already centres and clamps to the available geometry. I should check that it clamps. A plain `move` after the native window exists positions the client area, and the frame then grows out by its own size. To position the outer frame I call `setFramePosition(pos())` on the window handle.

The edge cases are a program with no QMainWindow, where `CentreOver` stays null and nothing changes, and a main window hanging off the bottom-right or top-left of the screen, where the box has to be pulled back onto the screen instead of being centred.

The test moves a QMainWindow around the primary screen's available area. In some rows it activates another small window first, then opens a box and records its `frameGeometry`. For every row the box must lie inside the available area. When the centred position fits, the frame centres must match within one pixel. I repeat the centred row three times to pin down that consecutive boxes land in the same place.